When chords are pasted or dropped into a score, the engine takes each chord apart so that the chord pass can regroup its notes where they land. The chord's own marks, such as an arpeggio or a trill, are lost when this happens. Copying, pasting and dragging chords should keep those marks. After renotation they should sit on the chord the pasted notes form, unless that place already has a mark of the same type or cannot hold one.

Today PrepareEventList handles ET_CHORD by calling ReleaseChordNotes. That function appends the chord's notes to the list and keeps each note's own children across the move. Everything else the chord holds goes with the chord when it is dropped, and that includes its arpeggio and marks as well as its dots. So chord-level marks never reach the renotated result. Dots should still go, because the passes derive them again. The other marks cannot simply be reattached at preparation time, because the chord they belong to does not exist yet. The chord pass only builds it during the batch's renotation.

My plan is to set those marks aside in the engine, each group paired with the notes it waits for. I keep them in an owned vector of CarriedMarks, in the order they came. After a batch is processed, SettleCarriedMarks looks for the chord those notes now stand in. If the notes formed no one chord, it uses the first note that may hold the mark. A mark is let go if its target already holds one of its type, or if no place may hold it. Groups whose notes have not arrived yet keep waiting, since a paste can span batches. I only keep a group when it has both notes and marks.

Notes the view refuses will never be placed, so the caller must report them through ForgetCarriedMarks, and any mark left without a note must be dropped so nothing leaks. On the copy side, whole chords probably need to travel in the copy; otherwise there is nothing to carry.

Tests should cover these cases:
- An arpeggiated chord pasted elsewhere keeps one arpeggio on the resulting chord.
- A duplicate mark is not added.
- Refused notes leave no stale entries.
- Dots are still removed.